When the session bus connection drops and comes back, global hotkeys registered through the desktop portal stop working until the app restarts. The portal no longer knows the old session. Shortcuts should register again on the new connection so users keep their hotkeys.

Today PortalHotKeys holds a raw sd_bus* it was handed, and each Session builds its name watch on that pointer once, in its constructor. It also tears down on that same pointer. If the connection is replaced, that pointer is stale. Nothing tells the sessions to redo the CreateSession/BindShortcuts handshake, and a portal that went away mid-handshake leaves nothing to resume. So I am moving PortalHotKeys to hold a Bus& that outlives it, like the status bar and the menu exporter now do. Each Session becomes a Bus::Client that registers with the bus and removes itself in its destructor. On reconnected() it clears session_, re-creates the portal name watch on the new connection, and starts again unless it already fell back. Sessions fetch bus_.get() at call time rather than caching a pointer. Since PortalHotKeys no longer owns a bus reference, its own destructor is probably unneeded. createDesktopHotKeys now takes a Bus* and dereferences it.

A test should check three things. After a simulated reconnect, CreateSession is sent again on the new connection. A session that has fallen back does not restart. Destroying a Session unregisters it from the bus.